The test sources are formatted by hand and inconsistently. Include blocks are ordered differently from file to file, some lines run well past the width the rest of the code keeps to, braced initializer lists are spaced one way here and another way there, and short member functions are squeezed onto single lines. Every edit drags along unrelated whitespace churn, and a formatter check cannot pass over the tests. I want the test files brought into the project's formatting style with no change in behaviour, so later diffs show only real edits.

Right now this test file, covering the simulated device, its options and the qrx-sim program, opens with gtest as its first include and the Qt headers after it. Several calls run past the column limit: the SimOptions::parse call with its two-part argument string, the long expected argument line, the EXPECT_TRUE with a trailing chain of streamed messages, and the QStringList of expected log lines. Braced lists such as the item codes handed to hasItem and the bodies passed to u.send have no space inside the braces. The data-file, link and parameter test files have the same habits, plus one-line member functions such as Files::save and Files::open, and a lambda in describe that sits on a single long line.

Nothing here is a bug. The files were simply written before a single style was applied, so each one drifted on its own. The fix is to run the project's formatter over the test sources and accept what it produces, not to hand-tune a few lines. Fixing only the worst lines by hand would leave the files out of step with the formatter, and the next automatic run would churn them again.

The formatter's output settles a few conventions. Standard headers such as cmath come first, then Qt headers, then gtest, then system headers such as sys/wait.h and unistd.h, then project headers. Within a group, includes are sorted, so link/trafficecho.h moves after link/serialdeviceport.h. Braced lists get a space inside each brace. Wrapped binary and assignment expressions break before the operator, with `=`, `+` or `&&` starting the continuation line. Constructor initializers and function bodies go on their own lines. Wrapped arguments get a plain continuation indent and are no longer aligned under the opening parenthesis.

The case that needs care is adjacent string literals. Frames like "\x02" "3i\r" are written as two literals on purpose. A hex escape takes every hex digit that follows it, so joining them into one literal would turn \x02 and the 3 into a single wrong character. The formatter keeps them as separate literals and breaks them onto separate lines, as in the respond call, the TrafficLog::markup check and the fromLatin1 call in the link tests. The bytes stay the same, and I have to make sure nobody later "tidies" them back into one literal. I also want to check that moving gtest after the Qt headers causes no macro or overload clash in any test. That is unlikely, but the order of includes is the one thing here that could affect compilation.

The same pass covers the other test files so the whole tree is consistent. That includes the data-file tests with their Files fixture, the link tests with their include reordering and wrapped TimeoutText, and the parameter-field tests where familyOf and the describe lambda get expanded. No assertion, expected value or table lookup should change. Only whitespace, line breaks and include order move.

For verification, no new test is needed. The existing suite has to build and pass exactly as before, and that is the evidence that nothing changed in meaning. Particular attention goes to the expected strings that were rewrapped: the long --family MR argument line, the "<STX>3i<CR><xE9><DEL>" markup, and the traffic log lines in SimProgram. Beyond that, a formatter dry run that fails on any change, over the test sources, should report them clean, and that check is what keeps them clean afterward.